Today `k3vm5td-cli --version` prints only the version and a one-line notice saying whether the build carries the product's firmware images or placeholders. A technician cannot tell which firmware a given build would actually flash. `--version` should also list each embedded image, with its selector entry, file name, size and a short hash, so two builds can be told apart.

At present, versionText joins the version string to firmwareImagesNotice. That notice only distinguishes the product's images from placeholders, so two builds made from different can500k.bin or can250k.bin files look the same. I will keep the notice as the first line and add firmwareImagesDescription after it, with one indented line per image. Each line gives the selector ("CAN:500K" or "CAN:250K") and the file name, then either "missing" when embeddedFirmwareImage returns nothing for that index, or the byte count and the first 16 hex characters of a SHA-256 followed by an ellipsis. A shortened hash is enough to compare builds by eye and keeps the line short. I am adding this as a separate function rather than widening the notice, because the notice is probably used elsewhere as a single line.

The table order has to match the indices that embeddedFirmwareImage expects, 0 for 500K and 1 for 250K, and that is worth checking. Then versionText switches to the new function, the header gets a declaration, and the CLI help overview mentions what --version prints. A CLI test should check that --version succeeds and prints the "CAN:250K" can250k.bin line with its size and the "SHA-256" prefix.